After a detailed calculation, the stored results do not record which plant life the year tables were built for. They also do not say whether the solar cost column means anything. When the collector delivers no useful energy, that column holds zeros that look like a real, free cost. Later displays need both facts to present the year tables correctly.

Right now calcolaEconomia works out n, the plant life. It sets eco.anni to floor(n) clamped to 0..100 and fills the year tables from that. When energiaUtile is not positive, costoSolareUnita falls back to 0.0, so every costoSolare entry reads as zero cost. EconomiaDett keeps only anni, which is a truncated count. memorizzaDett copies the tables and tempoRecupero into ModKorvel, but nothing records the life actually used. Nothing marks the zero-energy case either, so a reader cannot tell "no energy" from "free". Once the user types a different life, the stored tables no longer match the input.

I'll add a durata field holding n unrounded, because anni loses the fraction. I'll also add a costoSolareDefinito flag set from energiaUtile > 0, and memorizzaDett will copy both into the new ModKorvel globals. I prefer a flag over a sentinel value in costoSolare, because a sentinel would ripple into any code that reads those numbers. The header comment for memorizzaDett must mention the plant life. Tests should check that a zero-energy run stores the flag as false and a normal run as true. They should also check that a fractional life keeps its fraction in durata while anni is truncated.